The play screen keeps each of its dialogs (the chapter goals, the story message, the item-found notice) as a separate public owning pointer, plus an integer flag for whether the new-item message has been shown. Anything, tests included, can reset or replace those pointers, so nothing stops two dialogs from being open at once, and what counts as "open" is spread over many fields. The dialogs should instead be owned and sequenced in one place on the screen. Callers should only be able to ask which dialog is up and dismiss one by name. The story-mode tests must keep checking the same behaviour through that narrower surface.

Today the story-mode tests reach straight into the play screen. They test `screen->MessageDialog` and `screen->GoalsDialog` as shared pointers and call `.reset()` on them to get rid of a dialog. They compare `ShownNewItemMessage` with the integer 1. This only works because those are public, writable members. It also means a test can drop a dialog without going through whatever the screen does when a dialog closes. The screen has no single record of what is showing. Each dialog is its own field, and the rule that only one is up at a time has nothing to enforce it.

I am moving the play screen's dialogs behind one owner, a question queue, that keeps the dialogs and knows which one is current. The shop screen and title screen are getting the same treatment, so `PurchaseDialog`, `EnterName`, `DifficultyDialog`, `PlayerManager` and `ResumeDialog` also become accessors. The obvious lighter option is to keep the pointers and make them private with getters. But tests still need a way to dismiss the goals or message dialog, and a raw setter would bring back the same hole. So read access becomes accessor calls like `MessageDialog()`, and dismissal goes through the queue by key, with `question.Drop("goals")` and `question.Drop("message")`. That way a dismissal in a test follows the same path the screen itself uses.

`ShownNewItemMessage` becomes a boolean query. This matches the panel-host interface the level-complete panel now talks to, where it is declared as a const method returning bool. The test assertion therefore changes from an equality with 1 to `EXPECT_TRUE`. The meaning stays the same: the item-found notice was shown this hand.

The edge cases are in the loops that poll for a dialog. `for (...; !screen->MessageDialog(); ...)` has to call the accessor on every iteration, not cache a result, because the dialog appears partway through ticking. The same applies to the shop's `WaitClosed`. Its old form took the dialog pointer as a parameter and then ignored it, so I will drop the parameter and poll `shop.PurchaseDialog()` directly. In the chapter-one test, after dropping "message", the click loop stops as soon as a message dialog shows. On the second round it must still find none, because the find is told once per profile.

Alongside this, the screens stop holding raw pointers to each other, such as `shop.MapScreen` and `title.PlayScreen`. They are registered by id, and the test fixtures put their probe screens in that registry instead. Note that the title test for a new chapter now expects to leave for the map rather than for play. The level-complete fixture swaps its lambda wiring for a fake panel host. The story tests themselves should still assert the same things: the chapter seven story item header and text, the chapter one message on both rounds, the found-item header and text with hint 1 recorded only on the first round, and no dialog on the second.